The Sites tab gives no hint when there is no company, no application or no site engine yet. The user just sees an empty grid with no idea what to set up first. The tab should say what is missing and what to do next. Also, the site list columns stay at fixed widths when the window grows. The extra room should go to the site name and the two category columns, whose text gets cut off.

At the moment TSitesTab lays out the counters row, the site grid and the editor, with nothing above them. The grid columns keep the widths from SiteListEntry::columns(), so a wider window only leaves blank space. For the missing-setup hint I plan to use the same empty-state label the App Info and Site Builder tabs are getting, put it at the top of the layout, and expose it through an emptyState() accessor. A shared EmptyState::line for Page::Sites decides the text, based on the workspace and the engine builder. Nothing notifies the tab directly when a company or engine appears, so I refresh the line on showEvent and again whenever siteListRebuilt runs.

For the columns, I hook viewport resizes in the existing eventFilter. On each resize I add up the designed widths and split any extra room 4/3/3 tenths among the site, Category1 and Category2 columns, which I name as constants. When the viewport is narrower than the designed total, the extra room is clamped to zero so the columns return to their design widths. A test should check the line appears with no company and hides once one exists, and check the column widths after a resize.